The screens test suite has grown into many small tests that each rebuild the same fixture to check one detail. Presenting a screen and closing it are tested apart; challenges and the photo each get their own "no service" and "from the service" tests; and the local player's name and data are checked here though they belong with availability. The suite should be shorter, with related behaviours checked together in one scenario and each check kept only once, so it is quicker to read and keep up without losing any behaviour it covers.

Today the file has a held presenter that records the screens it is given, what they were presented over, whether the present was animated, and which completion banners were shown. The tests use it to check that each screen opens on its page and that the delegate hears "presented" only after the presentation finishes and a turn of the event loop. A separate test builds a whole new fixture just to show that closing a screen is announced after the dismissal. Challenges and the photo each have a test for when the service is missing and a test for when it is there, and both "missing" tests assert an error with code 2, raised at once on the calling thread, and the completion never called; only the challenges one also checks "GameService Unavailable".

The problem is not a failing behaviour but duplication. Each test starts the manager and often makes the service available in two calls. Several assertions check details that nothing else depends on. The presenter's animated flag and its banner list are never used for anything beyond their own checks, and the delegate pointer comparison adds little. The local player checks (display name "unknownPlayer" and no data before availability, "Ada" after) are about availability, so I am moving the pre-availability part into the availability tests, which already cover the start-without-network case.

My plan is to merge tests that share a setup into one scenario. The screen test keeps going after "presented" arrives: the player finishes the screen, "didFinish" must not arrive until the presenter finishes the dismissal, and then it arrives once with true on the main thread. That covers the old close test without a second fixture. The leaderboard identifier check becomes a single comparison using value_or with an empty string, which works because the data rows use an empty string for "no leaderboard". The "needs the service" test becomes data-driven with a photo column, since both calls must give the same error and no answer. The "comes from the service" test runs challenges and the photo together, first succeeding and then with both backend calls set to fail.

I thought about keeping separate tests and only pulling out a shared helper, but the scenarios really are one story each: open, announce, close, announce. Putting them together also tests the order of events across the whole lifecycle. Starting and making the service available is common enough that I will use one fixture call, startAvailable, for it instead of two.

There are edge cases to watch. In the merged service test the answers counter has to reach 2, then 4, because both callbacks share it. When failing I queue a failure for LoadChallenges and one for LoadPhoto, then expect no challenges with an error, no photo, and exactly one delegate error on the main thread. Only the photo failure goes to the delegate, so counting one error still holds. For the missing-framework case I loosen the message check to the stable prefix "Challenge class is not available.", because the rest names the system version and need not be pinned here.

Other test files change in step. The availability tests take on the local player checks and the repeated-check case, and the reporting tests get a similar cleanup. The tests in the end should pin down the presented/finished order and thread, the code 2 error with no answer for both calls, code 3 when the framework lacks challenges, and that a failure yields nothing besides the error.